The main window's code mixes several jobs. It creates the window, but it also places it and applies every effect, and it writes window-only details into the shared application record: the client size and centre, the frame offsets, the first-paint flag, the positioning depth and the tooltip pop-up. The session is meant to know nothing of windows, and this blurs that line and makes the session harder to test alone. The window's own state should stay with the window. The session should keep only the bar's tooltip and selector models. The window file should keep only creation and message translation.

Today `onCreate` reads the client rectangle and stores the width, height and centre in `AppState`. It also sets `app.firstPaintPending`. `measureFrame` writes `frameX` and `frameY` into `AppState`, and `repositionMainWindow` counts nesting in `app.positioningDepth`. The tooltips and the number selector sit under `win.session.app`, and `hideTooltip` gets the pop-up through that tooltip set, so the HWND lives in the record the session decides with. On top of that, `applyEffects`, `settleMessage`, `applyScreenModeToWindow` and the placement code all live in this one file, beside class registration and the window procedure.

The cause is that the application record holds whatever the shell found handy. I want three homes. The window's own facts go on `MainWindow`: `firstPaintPending`, `positioningDepth`, and the tooltip pop-up as `tooltipWindows`. The models the session needs, `TooltipSet` and `NumberSelector`, go on `Session` directly, because hit-testing and the tooltip-left checks are decisions. Everything that takes an HWND stays in the shell. `hideTooltip` then takes the model and the windows separately, and `tooltipPopup` takes only the windows. Placement moves to its own file, and `measureFrame` returns a POINT instead of writing into the record. The effect application moves to an effects file, and this file includes its header.

One alternative the code suggests is to keep `positioningDepth` in `AppState`, since `finishMessage` has to know about it. I would rather hand it in as a plain bool, `positioning = win.positioningDepth > 0`, so the session takes it as input and does not own shell bookkeeping. With the client measurements gone, `onCreate` keeps only the first-paint flag and the chronometer timer, so it can take a const `AppState`. The client measurements it used to store need a look: whatever read `clientWidth` or `clientCentreX` must get them another way, probably through the layout. I am also merging `CommandEffects` into `Effects`, so `showNow` takes `Effects` and forwards to `showEffectsNow`. The posted `kNewGridMessage` becomes a `NewGridMade` event: the splash is painted first, then the grid is made and loaded, and the handler returns 0 as handled.

`settleMessage` invalidated the damage when repaint was set, cleared the flag, then applied the rest. Calling `applyEffects` directly should come to the same thing, as long as the moved `applyEffects` still invalidates on repaint. The old one checked that a window existed before invalidating; `settleMessage` did not. `afterMainMessage` returns early when the main window is gone, but only after the first `finishMessage`, so the no-window case may differ slightly. The moved version needs a check. The keyboard pass has to reuse the same `positioning` value.

The uint8_t flags I touch become bools: `tooltipTimerSet`, `placement.made`, and the input and effect flags on the session side. Every reader of `app.tooltips`, `app.selector`, `app.grids`, `app.screenMode` and the window geometry has to follow the new paths: `session.tooltips`, `session.selector`, `app.game`, `app.view`, `app.geometry`. `createMainWindow` reads its rectangle from `app.geometry`.

A test should build a Session with no window at all. It should drive a press, a move and a release, and check that the tooltip and selector models on the session change as before, with `hideTooltip` set on the press. It should check that `finishMessage` gives the same effects with `positioning` true and false, wherever the old depth mattered. It should also check that a `NewGridMade` event loads a grid, and that `showNow` is called with an `Effects` value carrying the splash.